The benchmark tool's printed numbers follow the process locale. Under a locale that uses a decimal comma, values such as fill_ms_median and scroll_repaint_ms_median come out as "1,234" instead of "1.234". Anything that compares or parses these results then sees inconsistent values. The output should always use a point for decimals and no digit grouping, whatever locale the machine has.

This benchmark main prints its counts and its timing figures with std::printf. The timings are medians and worst cases for filling the table and for scroll repaints, printed with %.3f. Like the rest of the C formatting family, std::printf follows the current C locale. The program constructs Qt objects (it paints through a QPainter), and that probably leaves a user locale in effect, so a comma decimal can leak into the results. The project is moving formatting and parsing across the codebase onto locale-independent helpers in platform/Numbers.h. Elsewhere snprintf becomes plat::formatTo, vsnprintf becomes plat::vformatTo, and strtod becomes plat::parseDecimal. For console output here the matching helper is plat::print.

I prefer switching every printf in this file to plat::print over calling setlocale(LC_NUMERIC, "C") at startup. Resetting the locale is a global side effect, and Qt or other code could change it back later. Keeping printf-style format strings means the existing %d and %.3f specifiers and their argument lists carry over unchanged, so I only need the include and three call replacements. A test should run this output under a comma-decimal locale and check that it still shows "0.123"-style values with a point and no grouping separators. The integer lines for teachers, groups and lines should come out exactly as before.